The display test fixture has two separate ways to answer "does this area differ from the table colour": a pixel counter and a bounding-box finder. Only one should remain. The yes/no check stays available to tests and must give the same answer as before, so the test helpers stay small and consistent.

Right now AllTable asks NonTable for a count. NonTable clips the rectangle to the picture's rect, walks every pixel, and counts those whose RGB (the low 24 bits, alpha masked off) differs from kGreen. AllTable then checks for a zero count. NonTableBox already does a similar scan and returns the bounding box of the differing pixels. The count is probably used nowhere except AllTable, though I still need to check other callers of the fixture before I delete NonTable from both the header and the implementation.

I will rewrite AllTable to copy the clipped region of view->Picture() and test whether NonTableBox of that copy is empty. I keep the clipping, because QImage::copy pads out-of-bounds areas, and those padded pixels would not be table-coloured. A rectangle lying fully outside the picture gives a null rectangle, and QImage::copy of a null rectangle copies the whole picture, which need not count as "all table". NonTableBox must also compare colours the same way NonTable did, ignoring alpha, or AllTable's answers will change. The existing tests that call AllTable are the check that its behaviour is unchanged.